Decoding a long MP3 runs on a single thread, so a long track takes as long as one decoder needs, and that thread also does the caller's work on every block. Callers who want it should be able to have a file whose codec allows it decoded on two threads, side by side, and get exactly the same samples in the same order as one decoder would give. Damaged packets and bit-rate changes must still match, and a stop must still end the decode.

Today decodePackets reads the file packet by packet with av_read_frame. It skips packets of other streams. A system error is reported as readFailed, and any other read error is treated as garbage at the tail that ends the stream. Each packet then goes through one decoder. To split the work I need that read step on its own, so I am declaring readPacket in this header next to openAudio. It returns 1 when it read a packet, 0 at the end of the stream and -1 on failure, with the outcome saying why. That lets the single-thread loop and the split path share one read loop. The split itself is two new entry points. decodesFromAnyPacket answers whether a codec gives a frame per packet, and whether a decoder started a few packets early reproduces a packet's samples bit for bit. MP3 is the case here: its bit reservoir reaches back, so a run needs a warm-up lead-in.

decodeOnTwoThreads decodes runs on two threads of its own. It hands frames to `add` on the caller's thread, in order. Where a seam does not match, it re-decodes the run with the caller's decoder. I take a std::function callback rather than a template so the split code can live in its own source file, and I forward-declare StopToken. The decoder also needs pkt_timebase set, so that skipped samples keep their timestamps. Tests should compare split against single decoding across bitrates, rates, mono, VBR, a damaged file and a 320k-then-32k change. They should also check that a stop still ends the decode, and probably check the thread count through /proc.